The school picker on the course home page cuts off long school names at its edge, so a user with several long-named schools can't tell them apart. A name that doesn't fit should end in an ellipsis, appear in full in a tool tip, and appear in full in the open list. The user's nickname comes from the school's service and should always show literally, never as markup. The avatar, the banner and the download QR codes should be drawn by the same shared round and rectangular picture widgets the teacher panel uses, so pictures look the same across the app.

Today the form builds `schoolChoose` as a plain `QComboBox`. The style draws the current text clipped to the edit field, so a long school name just stops mid-word. The open list is as wide as the combo, so it clips the same names. The avatar, `backgroundLabel` and the three `qrLabels` are a local `PictureLabel`, a `QLabel` subclass with a `round` flag. It loads a `QPixmap` in `SetPictureFile` and paints it into `rect()`. In round mode it clips to an ellipse and draws a centred square of the source. The teacher panel has its own near-copy of this circle drawing. That gives two implementations of one job. I plan to drop `PictureLabel` and use the shared `DPIWidget4RoundPixmap` and `DPIWidget4RectPixmap` instead. The header, the form fields and `qrLabels` then take those types. `SchoolEntryWidget` moves from `SetPictureFile` to `SetPixmapPath`, and the avatar check also uses `GetPixmapPath`.

For the combo I'm adding a small `SchoolCombo` subclass. One option is to elide the item texts themselves when filling the combo. That would corrupt `currentText()` and the list entries, and any code that matches a school by its name would break. So the model keeps the whole names and only the painting changes. `paintEvent` uses a `QStylePainter`. It draws the complex control from `initStyleOption`, then replaces `option.currentText` with the elided string and draws `CE_ComboBoxLabel`. The width to elide into comes from `subControlRect(CC_ComboBox, …, SC_ComboBoxEditField)`. That is the space the style actually gives the text, and it leaves room for the arrow and the padding from the `kSchoolCombo` sheet. `ElideText` from `app/SharedFunctions.h` probably does the eliding already. I'll expose the result as `GetShownText()` so it can be tested without pixels.

The full name goes in the tool tip. I'll catch `QEvent::ToolTip` in `event()` and call `QToolTip::showText` at the help event's global position. That way the tip follows whatever is current now, however the combo was filled, and there is no static tool tip to keep in sync. The text goes through `PlainToolTip`, since a school name from the service shouldn't be read as rich text. When the current text is empty I fall through to `QComboBox::event`, so no empty tip appears.

`showPopup` measures every item with `fontMetrics().horizontalAdvance`. It sets the view's minimum width to the larger of the combo's width and the widest name plus 30, so the list never gets narrower than the combo. One caveat: `font()` and `fontMetrics()` should reflect the font the style sheet sets once the widget is polished. I still need to confirm that for this sheet, or the measurement will be off.

The user name label gets `Qt::PlainText` for the same reason as the tip: a nickname like `<b>x` must show literally. In `SchoolEntryWidget`, filling the name moves into `ShowUserName`. The default avatar now comes from `DpiPixmap::DefaultAvatar(folder)`. It is reapplied when there is no picture, or when the current path is a resource path starting with `:`, so a scale-folder change refreshes it. A real downloaded avatar is left alone. `TeacherInfo` switches to the round widget too, and its name label also becomes plain text.

Tests should cover several cases. A short name gives a `GetShownText()` equal to `currentText()`. A long name in a narrow combo ends in an ellipsis while `currentText()` stays whole. After `showPopup` the view's minimum width is at least the combo's width and fits the longest item. A tool tip event with an empty current text shows nothing. `usrName->textFormat()` is `Qt::PlainText`, and markup in a nickname shows as literal text.